The input-gathering stage of PAR2 coding holds far more memory than it needs, and it spends time writing to that memory before any slice is read. Each batch reserves 32 MiB of input slices, and every slice buffer is zero-filled when it is set up, even though every read overwrites the whole slice, padding included. I want the input side to use a smaller footprint and to stop touching pages for no purpose. Coding throughput must stay the same, and the bytes each read delivers must not change.

Today InputFeeder sizes each batch from combiner.BatchFor(kBatchBytes), with kBatchBytes at 32u << 20. For every Batch it builds buffers with assign(batch, std::vector<std::uint8_t>(sliceBytes)). That value-initialises every byte, so the whole batch gets zeroed and committed up front. Take then hands gathering.buffers[...].data() to a SliceRead, asking for m_sliceBytes, and the read fills the entire slice, padding as well. The zeroing is therefore wasted work, and with several batches alive it means a lot of memory committed for nothing.

I plan to store each slice as a std::unique_ptr<std::uint8_t[]> created with new std::uint8_t[sliceBytes]. That form leaves the bytes uninitialised. I will add a comment saying this is on purpose because the read covers the whole slice. Take switches from .data() to .get(), which means adding <memory>. A custom allocator on the vector could also skip the zeroing, but it adds more machinery than a plain owned array. I also plan to drop kBatchBytes to 8u << 20. The coding still gets many inputs per batch to add into each output while that output is in cache, and each batch costs a quarter of the memory.

The risk is any path where a read leaves part of a slice unwritten, such as a short file, a tail slice, or a failed read. I still need to confirm that the read routine pads out to m_sliceBytes in every case, and that a failed read never gets coded. A test should check that recovery output is byte-for-byte identical to before, including for files whose last slice is partial.